The measurements window ("Pomiary parametrów") is not useful during sampling or around markers. While the board is sampling it only locks itself, so the frame in the preview cannot be measured until the stop. It also cannot measure the stretch between two markers, which is the usual way to mark off the part of a recording that matters. Wanted: during sampling, the table measures the frame the preview shows, with the same numbers a measurement of those samples from a file would give. And a "Między znacznikami" choice that measures from the marker selected in "Znaczniki" to the next one.

Today the window measures either the view or the whole recording, chosen with rbWidok and rbCale. The existing test LockedWhileSamplingThenMeasuresTheNewRecording checks that it is locked while sampling. After the stop, rbCale is enabled again and the measured span runs to state->sampleCount. Nothing covers the time in between, when the user is watching a live frame. Nothing uses the markers either, although the recording can carry them in its marker file.

For sampling, I plan a "Podgląd" choice, rbPodglad. It is checked automatically while sampling, with rbCale disabled and lbZakres reading "Podgląd (500 próbek)". It measures the samples the preview holds in state->channelData rather than reading sample files. The risk is that this path drifts from the file path. So the test measures the same 500 codes both ways: it writes them to files and runs measureSpan with the same sensitivity and sampling period. Every cell is then formatted with measurementText for each row of kMeasurementFields, and each must match the window's cell.

To get a frame that stays still, the test sets the trigger to index 3 of cbTrigMode, the "Pojedynczy" mode. It uses a pulse on channel A with the level at 0.5 and 1 V/div, then waits until lbTrigStatus says "Zatrzymano". It then waits a short moment for the window to refresh. Cell (0,0) must read "1,000 V", which shows the caught pulse is really in the measured frame and not an empty one. At the stop, the earlier behaviour must return: rbPodglad is hidden, rbCale is checked and enabled, and the span again reaches sampleCount. The refresh while sampling is probably driven by the preview's update signal, and I still need to confirm it is throttled enough not to flood the worker.

For markers, the new rbZnaczniki choice takes its span from the selected row in the "Znaczniki" window (tbMarkers, opened by the Znaczniki1 action) to the following marker. The window probably needs a signal for the marker selection, and the span needs to be kept in sync with it. With markers at 300 and 1000 and row 0 selected, the span must be {300, 1000}. The table must then read "250,0 Hz", "174" and "700" through the existing expectTable helper.

The edge cases are about when the choice makes sense. With no selection, rbZnaczniki must be disabled. When the last marker is selected there is no next one, so the choice disables again. If it was the active span, the window falls back to rbWidok and the span returns to the view {0, 500} after event processing. I prefer falling back to the view over leaving a stale span on screen, because the table must always say what it measured. The marker order is taken from the marker file as sorted positions. A range marker probably still counts by its start, which needs a look.

The test file needs the headers for MeasurementText, MarkerFile, QAction, QComboBox and QDoubleSpinBox. The markers are written with writeMarkerFile to markerFilePath(ros) before openRecording, so the window sees them on load. The sampling test uses a PtyBoard with two channels so the column count can be pinned at 2.